When a user saves plot data through "Save Data" and types a name with no ending, the file is saved without one. This happens even when a filter such as "TXT Files(*.txt)" is chosen in the dialog. The saved file should take the ending of the filter the user picked, and a name that already has an ending should be kept as typed. Tests that replace the file dialog with their own asker must keep working.

Today the plot base keeps a FileNameAsker that takes a parent, caption, directory and filter and returns only a name. By default it wraps QFileDialog::getSaveFileName without the selected-filter argument, so askFileName never learns which filter the user chose. Nothing downstream can add the matching ending to a bare name. The fix has to start here, by carrying the chosen filter back out of the asker.

I am widening the stored asker to a FilteredFileNameAsker that also fills a selected-filter string. The default, fileDialogAsker, passes that pointer to QFileDialog. askFileName gets an optional out-parameter for it. Existing callers and tests that install a plain FileNameAsker should not all have to change, so setFileNameAsker wraps it through filtered(). That wrapper reports the first ";;"-separated filter as the chosen one, which is what the header comment promises. Other owners that build their own asker, such as MainAdvPlot, can probably reuse fileDialogAsker.

For the ending itself I want two static helpers. filterEnding takes the text after the first "*." up to the first non-alphanumeric character, and is empty when there is no "*.". withFilterEnding leaves a name alone when it already has a suffix or when the filter gives none. A name ending in "." has an empty suffix too, so it must become "name.txt" and not "name..txt". Tests should pin down filterEnding on "TXT Files(*.txt)", on multi-filter text and on text with no pattern. They should also cover withFilterEnding for names with and without an ending and with a trailing dot, and check that a plain asker counts as choosing the first filter. The save paths that call askFileName still need to pass the selected filter and apply withFilterEnding.